Operators who record the same slot every day, or every weekday, currently have to open the create-task dialog and enter the schedule again for each day. The dialog should let them say that a new schedule repeats: daily, on weekdays (Mon–Fri), or every N days. The series should end either after a number of occurrences or on a chosen date. One confirmation should then create every occurrence on each selected port. Repetition applies only to new schedules; editing an existing schedule still changes only that one schedule.

Right now the create-task dialog describes exactly one schedule. It has a start day from m_comboDay, timecodes, and ports. The controller's newTask loops over selectedPorts() and calls buildRequest, which takes the start date from dialog.selectedDate(). Nothing in the form expresses a recurrence, so an operator has to repeat the whole form for every day.

I plan to keep the recurrence controls in the dialog and make them readable as a plain value, a RepeatRule from dialogs/repeatrule.h. That value has a kind (None, Daily, Weekdays, EveryNDays), an everyDays interval, and either a count or an until date. The controller expands that rule into concrete dates, and buildRequest gets a date parameter that overrides selectedDate() when it is valid. The other approach would be to have the dialog hand back a list of dates. I prefer the rule, because the controller already has to check ports per date and show a preview, and the dialog shouldn't own that logic.

I'll build the row in code rather than editing the .ui file. It is a QGroupBox titled "Repeat:" holding a kind combo, an "every N days" spin (2 to 14), a "for/until" combo, an occurrence-count spin (1 to 15, default 5), and a QDateEdit that uses kDayFormat. I insert it into mainLayout just before buttonLayout. The controls get object names (m_comboRepeat, m_spinRepeatDays, and so on) so tests can find them. The combo indices map directly onto RepeatRule::Kind, which means the item order must match the enum order.

updateRepeatFields handles the interplay between the controls. The day spin is enabled only for EveryNDays. The end combo, count and date are enabled only when the kind isn't None. Count and date swap visibility depending on the end mode. The until date has to stay on the time axis, so its range runs from selectedDate() to lastAxisDate(). lastAxisDate() is the data of the last item in m_comboDay, or an invalid date if the list is empty. I clamp the upper bound with std::max so the range is never inverted. Because of that, the function also has to run whenever m_comboDay's index changes, not only when the repeat combos change. If selectedDate() is invalid, the range is left alone.

Editing must never repeat. fillFromSchedule hides the group, and repeatRule() returns a default rule, presumably None, when the group is missing or hidden. That makes the header comment "never when editing" hold no matter what the combos happen to contain. The rule stores the count only in "for" mode and the until date only in "until" mode.

Elsewhere, newTask has to loop over the dates and then the ports, in date order. If there is no repetition it falls back to a single invalid date. createChecks splits into formChecks and a per-date portChecks. There is also a preview dialog for the occurrences. The test should pick Daily with a count of five on a port whose slot is already taken today. It should then verify that only the free days are created, that fillFromSchedule hides the group, and that the until range tracks the chosen day.